CTableGrid exposes its state as public mutable fields: width, height, currentPos, lastPos, the mode flags, and a noUpdate flag that owners poke in after construction. Owners can corrupt the grid's state this way. The state should be read-only from outside. An owner that writes the table itself should be able to say so when it creates the grid, not set a flag on it later.

Today the constructor computes `size` with ComputeGridSize, copies it into the public `width` and `height` fields, and passes those to setGeometry. WriteRow skips recordset->Update() when the public `noUpdate` flag is set. CColPropertiesDlg sets that flag right after make_unique, and other owners read currentPos, addMode and the rest directly. I am moving those fields into the private section and adding const accessors: GridWidth/GridHeight return `size`, plus CurrentPos, LastPos, InAddMode, InEditMode, SaveFailed and InvalidEntry. The redundant width/height copies go away, and setGeometry takes size.width and size.height directly.

`noUpdate` becomes `ownerWrites`, a GridCreateParams field the constructor copies in, and WriteRow tests it instead. I prefer this over a setter, because whether the owner writes the table is fixed for the grid's whole life. The existing private CurrentPosition() would be easily confused with the new accessor, so I rename it RecordsetPosition. Every owner that reads the old fields still needs a look. The test GridSetup and MakeGrid gain ownerWrites so a test can pin down that a save with it set never calls Update() and leaves the edit in the row buffer.